When the operator presses Stop or quits during a Review ALL or a script, the deck keeps cueing and playing the rest of the sequence. Stop should end it at once, with nothing more sent to the deck. Failures should also stand out in the status line and stay long enough to be read.

Today LocalVCR only has scriptactive_, so once reviewclip() is in sequenced mode it loops on DelayT(100) until the cue thread gets there or finishes. After that it pauses and returns true, and the caller goes on to the next clip. Nothing outside can cut that wait short. startCueLocked() also starts a fresh cue thread even if the operator has already given up. Bad time codes and a failed server socket go through ShowStat, so they look like routine status and the next text overwrites them.

I'll add an atomic sequenceAborted_ and an abortSequence() that sets it and cancels the running cue thread. It must take no lock the window thread may hold, because the window's wait may call it. I'll choose a flag over a mutex-guarded state for that reason. setscriptactive(true) clears the flag, so a new sequence starts clean. reviewclip() and startCueLocked() check the flag before starting anything. An aborted review returns false and skips its own pause, which leaves the stop to whoever aborted. Tests should pin that an abort during the wait returns false without a pause, that a later sequence still runs, and that bad time codes go through ShowError.